Paged lists always show 20 rows and their caption gives only bare numbers, such as "Showing 21–25 of 25". Users cannot tell what is being counted, and there is no quick way to jump between pages. Captions should name the rows with the correct singular or plural ("1 invoice", "950 invoices") and group thousands ("1,200"). The page size should follow what the screen asks for, and a row of page buttons should show the first page, the last page, and the pages around the current one, with gaps in between. Long lists are then readable and easy to move through.

Today Paging works in pages of 20 rows. Its caption reads "Showing 21–25 of 25", and when a filter leaves fewer rows it moves a page that is too far back to the last page. The caption has no noun, and the page size is fixed. Those existing tests should still pass as they are. A list with no noun set probably keeps exactly the current wording. Once a noun is set, the total should carry it: "Showing 1–1 of 1 invoice". With a page size of 200, 950 rows and page 5, the caption should read "Showing 801–950 of 950 invoices", so the last page's range stops at the row count.

I want the "N noun" wording available outside Paging, so I'll put it in its own small helper in kit/list. Other places that show counts can then reuse it. The PageHeading subtitle now being held in a member suggests one of them. The rule is one form for exactly 1 and the other form for everything else, including 0, with grouped digits as in "1,200 invoices". That is deliberately simple. It is enough for English nouns, but it is not full plural handling.

The page buttons should be a pure static function from the current page and the page count to a list of ints, with 0 meaning a gap. That way it can be tested without widgets. The shape is the first page, the current page with its neighbours, and the last page. At 5 pages every button shows. Near an edge the window widens to keep its size: pages 1 and 3 of 9 both give 1,2,3,4, gap, 9, and page 8 of 9 gives 1, gap, 6,7,8,9. In the middle there are gaps on both sides: page 5 of 9 gives 1, gap, 4,5,6, gap, 9. A single page yields just 1. Page 4 of 6 gives 1, gap, 3,4,5,6, so a gap can stand for just one missing page. A parameterized table of these cases pins the behaviour down. Screens that use Paging still need a look so they set their noun and page size.